Opening a SQLite zip table is slow for large tables. Before reading, the loader checks whether the table has too many rows, and that check steps through rows up to the limit. Oversized tables should still be refused, but without walking every row first.

The current guard in read_sqlite_rows prepares "SELECT 1 FROM t LIMIT 1 OFFSET kMaxTableRows" and gives up if that returns a row. SQLite has to skip kMaxTableRows rows to answer it, so a table near the limit costs a full scan just to learn its size. I want a bound that comes from the ends of the rowid B-tree. max(rowid) and min(rowid) are each a single descent, and their difference plus one is at least the number of rows. If the span is at least kMaxTableRows, I return nullptr. An empty table gives NULL, which passes.

The bound only works in one direction. A table with sparse rowids, left by deletes or by explicit rowids, can be refused even though it holds fewer rows than the limit. I accept that as the price of not counting. I also treat a step that returns no row as a refusal. A WITHOUT ROWID table probably fails to prepare at all, and that still needs a look. Tests should cover a table right at the limit, one just over it, an empty table, and a small table with a wide rowid gap.